The operation fuzzer fills its margins with a positional brace list, so it depends silently on the member order of Margins. If that struct is reordered or grows, the wrong fields get fuzzed values. The margins should be set by field name, and existing seeds must keep their meaning.

Right now the harness assigns `{Left-range value, 0, Hanging-range value, bool}` to `values.Margins`. That only works if the members are declared as Left, Right, Hanging, HangOn. The zero is presumably a placeholder for Right, which gets overwritten on the next line anyway. Nothing ties those positions to names, so a reorder would still compile but would quietly fuzz the wrong fields. The other fuzzer already assigns Margins members by name, so I'll use the same style here instead of adding designated initializers or a constructor.

The order of provider reads has to stay the same: Left, then Hanging, then HangOn, then the Right offset. Otherwise the existing corpus decodes differently. Braced lists evaluate left to right, and separate statements keep that order. One difference: the whole-struct assignment reset any other members of Margins, but member assignment does not. I need to check that `OperationValues` default-initializes them. A useful check is that a fixed seed still produces the same margins.